UI tests cannot type into fields the way a person does, one key at a time through the widget's normal key handling. Field byte limits and key filters, with Chinese or any other text, therefore go untested. Tests need a shared helper that types into a given widget.

The test support file currently offers PromptRecorder and lookups like findByName. It has no way to push keystrokes into a widget. Setting text directly with setText skips the validator. The new FieldValidator exists to refuse an edit that would exceed maxBytes GBK bytes, or one that carries a key the KeyFilter rejects. Tests need to see those refusals happen. QTest's keyClicks is the usual tool, but it goes through key codes, and a key code cannot stand for a Chinese character.

So I'll add typeText(QWidget*, QString), declared in the header. For each QChar it sends a KeyPress, then a KeyRelease, each with Qt::Key_unknown and the character as the event text, using QApplication::sendEvent. This needs the QApplication and QKeyEvent includes. A line edit inserts the event text, so any character works. Each insert is checked by the validator, just as a real keystroke would be. A string that needs surrogate pairs would arrive as two separate halves, which probably doesn't matter for GBK text.

Tests should pin down a few things. Typing past maxBytes stops at the limit. Digits-only fields drop letters. Chinese text is counted as two bytes per character. While I'm here, the one-line destructor gets expanded to match the formatting used elsewhere.